Draining the warp processor at end of stream can spin forever, or far too long. If the core stops taking input, drain hops keep producing output while the remaining-frames countdown never moves. Drain should always end once no further input can be consumed.

At present, DrainOneStep sets m_drainRemaining once, when the drain starts, from the FFT size, synthesis hop, analysis hop and the frames still in m_inputFifo. Each call then subtracts NextHopInputFrames() and stops only when the count goes negative. A hop of zero input frames leaves the count unchanged. That is normal for a while, because a staged hop can spend several calls emitting without consuming. But if the core never asks for input again, the countdown never reaches below zero and the caller keeps draining.

I'd rather not guess a larger countdown. Instead I want to count consecutive zero-input hops in a new member, m_drainIdleHops, reset it at drain start and on any hop that takes input, and end the drain, also forcing m_drainRemaining to -1, once the count passes GetStageCount() plus a small margin of 8. A longer legitimate idle run is probably impossible with that many stages. A test should pin down that a core which stops taking input still makes drain return -1 in bounded calls, and that normal staged drains stay unchanged.